Tests of the card lock cannot reliably check that a second run is turned away while the first holds the card. The first run often finishes and lets go of the lock before the second starts. A test-only way is needed to keep a run holding the lock for a while, on both POSIX and Windows.

On POSIX, HostLockCard opens CARDPREP.LCK, and when it gets the lock it stores the descriptor in lockFd and returns kHeld right away. If another run already holds the lock, it returns kInUse. A test that starts two runs therefore has a race. The first run may be done before the second one reaches the lock, so the kInUse path only gets exercised by chance. I want the holder to stay put for a set time. Doing that from the test side is probably harder, because the test would have to take over the real lock itself. An environment variable, CARDPREP_HOLD_LOCK_MS, read right after the lock is taken, is simple, and it does nothing when the variable is unset.

I parse the value with strtol. I ignore anything that is zero or below, or above 60000, so a stray setting cannot hang a run. I sleep with nanosleep, splitting the value into seconds and nanoseconds. The Windows version needs the same hook after CreateFileW succeeds. It reads the variable with GetEnvironmentVariableW, uses the same bounds and calls Sleep. The header comment should document the variable. A test should set the variable for the first run and start a second run while the first waits. It should then check that the second run reports the card in use, and that a run without the variable does not wait.